When a server reply's "msg" (or "message") is a list or a dictionary rather than text or a number, API error messages currently show a dump of that structure to the user. Such a value should count as no message: the error text is built from the code and the known description for that code only.

Today statusFromReply takes reply["msg"] and, unless it is nil, appends msg.description() to the error text. For a number or a string that gives readable words. For an array or a dictionary, description() gives the reply's shape, which then shows up in allmsg. The same habit appears in failureMMsg, currentMMsg, responseValid and the login controller. So I want one helper on SKVObject, scalarText, that returns text only for a number or a string and nothing otherwise, and every site switches to it. A nil check alone cannot tell words from structure, and stringValue falls back to description(), so neither works.

In statusFromReply, a non-text msg now gives empty words, and the dictionary entry for the code is appended without a leading space. An empty string stays as it is. A test should use a msg that is an array and one that is a dictionary. It should check that allmsg is just the code plus the table text. It should also check that a numeric msg still shows its decimal text.